Today the limit on concurrent transfers is one global cap shared by every destination. A handful of slow transfers to one server can use up every slot, so requests to unrelated servers wait behind them for no reason. The limit should apply per server, counting host and port together, so each destination gets its own allowance and is never held up by another. Blocking streams should also respect the same per-server limit, waiting for a free slot, and should give their slot back while pausing between retries.

Right now TransferSlots keeps one counter, open_, and one FIFO, waiting_. acquire either runs begin immediately, if open_ is below kMaxOpen, or queues it. release either decrements open_ or hands the slot straight to the front waiter without touching the count. The queue and the cap are shared by everyone, so one busy server holds up all the others. That single counter is the cause of the starvation. I'll keep the same hand-off design but keep it per key: a map from key to a small Host record with its own open count and waiting deque, bounded by a per-host limit. The key comes from the URL's host plus its effective port, so the same host on different ports counts separately.

release takes the key. If no entry exists it returns without doing anything. When nothing is waiting and the count drops to zero, I erase the entry so the map does not keep growing with every host ever contacted. The next callback still runs outside mutex_, as it does today. Blocking streams need a synchronous way to wait, so I'll add a wrapper around acquire that blocks on a condition variable. Its state is held by a shared_ptr because the thread that grants the slot may still be inside the callback when the waiter wakes up and returns. I'll also add a query for the current open count per key, mainly for tests.

Every caller of acquire and release now has to pass the key. BlockingStream takes a slot before each attempt and releases it before sleeping between retries, and its destructor releases it too. Tests should check that the limit holds per key, that different hosts or ports don't block each other, that a waiter gets the slot on release, that the count reads zero once everything is released, and that a blocked acquire wakes when another thread releases.